The scripted-hero vs idle-hero comparison in the 4000-unit war benchmark should time exactly one full script loop, starting from the same state in both runs, so the ratio against the 1.05 goal is a fair comparison. The ratio report must still find both runs.

Right now `main` passes `Run_Benchmarks_With_Ratios` the names "BM_Hero_Scripted_In_War/real_time" and "BM_Hero_Idle_In_War/real_time". Both fights need to run for one script loop of steps, which means a fixed iteration count of `SCRIPT_LOOP_STEPS`. With a fixed count, the benchmark library adds "/iterations:N" before "/real_time" in the run name. The current lookup strings would then match nothing. I build the suffix once from `std::to_string(SCRIPT_LOOP_STEPS)` and append it to both base names. A hard-coded number would drift whenever the loop length changes. This needs `<string>`. I also relabel the description to say it is one script loop from one state. The 1 and 1.05 arguments stay as they are.

The registrations of both war benchmarks probably also need `Iterations(SCRIPT_LOOP_STEPS)` together with real-time reporting. That still needs a look, because the suffix only matches if those options produce exactly that name order. I should also check that each benchmark starts from the same fight state. A test run should confirm that the ratio report finds both names instead of failing on a missing run, and that the ratio it reports is computed.